When a download is stopped while an album's pictures are still being listed, the job's closing line counts those pictures as not downloaded, but the album itself sends no end-of-album report. Such an album should report its own result line and tally, as albums cut short by a stop during the download pool already do.

In DownloadJobFunc, the branch for a stop during listing adds m to tally.notTried, calls RemoveEmptyNewAlbumFolder and continues. It never calls events.AlbumEnded. The job summary therefore counts the untried pictures, but listeners waiting for the album's end get nothing. I want that branch to build its own DownloadTally holding only the untried count, add it to the job tally, and send AlbumEnded with the album name, "：" and TallyText of that tally. That matches the line format used when a stop interrupts the pool. Building the album's tally separately, rather than passing the job tally, keeps counts from earlier albums out of this album's line.

The test AStopLeavesNoEmptyAlbumFolderItMade pins this down. The stopped job should produce exactly one album-ended event with the line "Album：成功 0 张，失败 0 张，跳过 0 张，未下载 1 张" and notTried of 1. The existing job-ended line and the DownloadEnd::Stopped result should be unchanged. The folder check should still pass.